The UI sources are not formatted consistently. Some short functions sit on one line while others are broken over several. Some calls are wrapped early and others run long. Include order varies from file to file, and trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. The code should follow one formatting style across the project, with no change in behaviour.

This file, the input-data screen, has drifted from one consistent style, as has the rest of the UI code. IsEnterKey in the anonymous namespace is a one-line body, while other functions are multi-line. In Segmts_Change the call to motion::SegmentsCommitted is wrapped early even though it fits within the column limit. In CalcSeg_Click the comparison of motion::CalcRow against RowOutcome::NeedsBoundaryConditions is split at the operator and not after the assignment. The other UI files show the same patterns: single-line bodies, early wraps, include order and comment alignment. So the cause is the formatter settings, not a bug, and I am reformatting the whole project rather than hand-editing this one file.

This is whitespace and include order only. No logic, names or control flow change, and RunGuarded still wraps the same calls with the same tags. The thing to check is that the project builds and the existing tests still pass unchanged. A formatting check run over the tree should then report nothing. The other screens and the control helpers change in the same pass.